The edit model tests build their boxes with the default way of wrapping lines. The window's listing box is now meant to wrap by its own rule, which finds a listing's lines faster. The tests should exercise that same rule. Otherwise a fault in it could go unnoticed while the tests still pass.

At present the EditBoxModel tests here, EditsAcrossTheCompactBoundary and the UndoRedo parameterised test, construct a bare EditBoxModel, set a wrap width and fill it. They check that edits across the compact boundary, and undo and redo, agree with a fresh wrap. They never say which wrap rule the lines use. Elsewhere the window sets each box's rule from its settings with WrapRuleOf, and the listing box, Box::编辑框2, gets the rule that is quicker for listings. These tests therefore only cover the default rule, not the one the listing box runs.

I give each model the listing box's rule through m.lines().setWrapRule(WrapRuleOf(Box::编辑框2)), set before the wrap width and text, and include window/listing_wrap.h. I take the rule from WrapRuleOf rather than building one by hand, so the tests stay tied to whatever the window picks. The wrap-agreement checks should keep passing. For text that is not a listing, the rule should probably fall back to wrapping the way the plain rule does.